Controls with a hint never show a pop-up hint when the mouse rests on them. Only the application's long hint is updated. Hovering a control should show its short hint (the part before the bar) as a tooltip after the hint pause. Moving away or cancelling should hide it, as VCL programs expect.

Right now `UpdateMouseControl` sends leave and enter messages and calls `Application->SetHint(GetLongHint(...))` for the new control, or an empty string when there is none. Nothing ever shows the short hint. `CancelHint` only increments `hintCancels_`. I'll start a single-shot `QTimer` for `HintPause()` when the mouse enters a control, but only if both the application and the control have `ShowHint` on and the hint is non-empty. When the timer fires, it shows `GetShortHint` through `QToolTip` just below `g_mouseScreen`. The timer can fire late, so it has to check three things first: the control is still alive, `g_mouse` is still that control, and the cancel count matches the value captured when it started. I'll hide the tooltip whenever the mouse control changes, and `CancelHint` will hide it too.

The tests run on the offscreen platform, where tooltips can't be observed, so the tooltip calls are skipped there. The new test checks what is observable instead. Moving onto `a` should set `Application->Hint()` to the long part. `GetShortHint` should return the part before the bar. Moving onto `b`, which has no hint, should reset the application hint to empty. `OnHint` should fire exactly twice. The test clears `OnHint` at the end so later tests aren't affected.